When the app's own colour mode differs from the desktop's, the toolkit parts of a window look wrong. This covers scroll bars, the menu bar, message boxes and menus. A dark app window on a light desktop shows light scroll bars and light pop-ups, and the reverse happens on a dark desktop. These parts should match the window's mode so the window reads as one whole. When the modes already agree, the desktop's own look should stay untouched.

Right now the colours file only gives per-mode colours for the things we paint ourselves, such as `mode(bool dark)` and the tree's node colours. Anything Qt draws from the palette falls back to the desktop's palette, so those parts follow the desktop's dark or light setting instead of ours. I'll add `chrome(bool dark, const QPalette& desktop)`. It judges the desktop as dark when the Window colour is less light than WindowText. If that matches the wanted mode, it returns the desktop palette unchanged, which keeps the user's accent and any platform tuning. Otherwise it builds a full palette from a few mode greys. I set every role that matters, in the Active, Inactive and Disabled groups, because a two-colour QPalette constructor alone gives poor text and base colours. Disabled text and placeholders use a mid grey. Highlight and HighlightedText are copied per group from the desktop, so the selection colour still feels native.

Palettes don't pass from a window to top-level pop-ups on their own. So the window stores the palette as a property, and System::takeChromeOf copies it onto message boxes and menus. The messageBox helper and the new askToConfirm both use it, and the window setup still has to set the property. A test should check both cases. When the modes agree, the palette comes back as the desktop's. When they differ, Window and Text have the mode's colours while Highlight stays the desktop's.